Hindi compounds that are not exact matches, such as जन|मत or पवन|चक्की, are read by the rules as one run. The inherent vowel between the two members is then handled wrongly. When both parts are words in the language's word list, the reader should say each part as a word of its own.

Today `splitCompound` in this header only divides a word whose second part is an exact-match entry, which is the conjunct case it already documents. Any other unknown word goes whole to `appendRulePhones`. For जनमत the first member's final inherent vowel never gets the word-final treatment it would get alone. The language now has a word list read from beside the rule file through `WordListFile`. Its "+" lines can tell me where a compound divides. So I am declaring `splitListedCompound` next to `splitCompound`, taking the word list instead of the exact-match table and returning the length of the first member in code units.

A cut counts only when both of these hold. The first member is a listed word of at least two letters ending in a consonant letter that keeps its inherent vowel. The second is a listed word of at least two letters starting with a letter. That keeps out cuts that split a cluster or land on a vowel sign. When several cuts work I take the longest first member. In `convertWord` it runs only after the exact match and `splitCompound` both fail, on the word with its attached marks stripped. Each member then goes through the exact table or the rules on its own. Tests should check that जनमत and पवनचक्की divide, that the longest first member wins, that one-letter members are refused, and that a missing word list leaves the current behaviour unchanged.